A save slot whose dump has a single length or count word off by one is not reliably refused. A text length one word short or long, a list count one off, a game group's word count one off, a group with another id, a list count that leaves saved words unread, or a local scope count one too small can each leave the dump only slightly wrong. Any such slot should be refused as a whole, with an error naming `QSaveSlots::LoadSlot(n)`. The live game, including its script scope, must stay exactly as it was, so a damaged file never half-loads over a running game.

Today `QSerialize` decides damage in two scattered places besides the store's own bounds checks. `End` sets `m_Damaged` when a group still has words left. `TakeString` sets it when the terminating 0 falls in a word before the count's last. Separately, `IsReadWhole` answers whether every group was read to its end. The two notions overlap: leftover words count as damage in `End`, yet a group that no reader ever opens never reaches `End` and so only shows up in `IsReadWhole`. Which of these the loader actually consults is what decides whether a slot with one count off gets refused.

I want one clear rule. `IsDamaged` means the store was unlike what was asked of it: a missing group, a value past a group's end, a count or length beyond its group, or a value a reader refused. Words a reader left behind, whether a few at the end of a group or an entire group nobody asked for, belong to `IsReadWhole`. So `End` stops setting `m_Damaged` and keeps only its warning, and the header comments say which check owns what. The loader then has to refuse a slot when either check fails. That needs a look in `QSaveSlots::LoadSlot`, and in any other place that calls `IsDamaged` alone, because those callers would otherwise lose the leftover-words case.

In `TakeString` I drop the check that the 0 sits in the count's last word. I keep the rule that a count with no 0 inside it, or a count of 0, is damage, because the writer always ends a text with a 0. That rule is what catches a text one word too short: its last byte is not 0 within the count. Without it, a short count on one text could be evened out by the next text's longer count and the group would still end exactly. A count one too long is no longer judged inside `TakeString`. The reader skips a word that belongs to the next value, and the damage probably surfaces downstream: a later read runs past the group's end, some later count or value looks wrong, or words are left over. I am relying on those group-level checks instead of guessing at the 0's position. A test has to show that this trade holds.

The cases that matter are these. A text one word shorter, one longer, and of no words. A list count one short or one long. The game group's own length word one short or one long. The game group's id word changed, so the group reads as missing. I find the game group's length word at 2048 plus two words (the group count, then "FPX" and "GAM"). The text's length word sits four bytes before "a text", and its value must be 6 before I damage it.

The first test writes each damaged copy into slot 5 and sets `SystemStr` to "live" before every load. It then expects `LoadSlot(5)` to fail, `SystemStr` to still read "live", and the last error log message to contain "QSaveSlots::LoadSlot(5)". The second test covers reads that end early. It gives the system a `QScope` with a world string "$WLD" and one pushed local scope. It then lowers by one the world text list count, and the count that follows the "VAR" tag. After each refused load, "$WLD" must still read "live" and `LocalScope` must still hold two entries. Last, the intact file must load and bring back "world text", which shows that the refusals came from the damage and not from the test setup.

One edge I watch: lowering a byte must not wrap a 0 into 255, so the helper expects a nonzero byte first. The word helper adds a signed offset across all four bytes, so a count of 6 minus 6 really becomes 0.